The disk-library simulator can hold a faulty disk's open until a named file appears, but it has no way to hold a faulty disk's writes. With the restore job now writing backup copies back into the virtual machine's disks, tests need to freeze a restore mid-write. That is how they check cancellation, waiting and close ordering while a write is in flight. A config key, sim.writeHoldFile, should make writes to faulty disks wait for that file, as opens already can.

Today openDisk has its hold built in. For a faulty handle with a non-empty openHoldFile, it polls ::stat on the path every 5 ms until the file exists or kMaxHold (ten minutes) passes. After that it carries on whether or not the file showed up. VixDiskLib_Write has no equivalent. For a faulty handle it goes straight to emitting write rules and checking sectorFault, so a test cannot park a write. The new restore routine writes to the source side, so that is where a pause is needed.

Rather than copy the poll loop into Write, I'll lift it into a small waitForFile helper that treats an empty path as "don't wait". openDisk keeps its faulty check and calls the helper with openHoldFile. Write calls it with writeHoldFile inside its existing faulty branch, before emitRules and the fault check. That way a held write has not yet reported or failed anything when it resumes. The kMaxHold comment now covers writes too. One subtlety: the hold applies to every write on a faulty handle, and once the file exists later writes pass straight through. It is a gate, not a per-write step. The range check stays ahead of the hold, so out-of-range writes still return SIM_E_RANGE at once.

Elsewhere, SimConfig needs a writeHoldFile string, and ParseConfig needs to accept sim.writeHoldFile as a plain string, like openHoldFile. Tests should check three things. A write to a faulty disk blocks until the hold file is created and then proceeds. Writes to non-faulty disks never wait. An empty or unset key adds no delay.